The core layer cannot yet reach several GUI and volume services it needs. It has no way to load a channel and report its value range, save the mask, export volumes or slices, save the combined file, read and edit mask voxels, prompt the user for an integer or for surface-extraction parameters, write a region's surface mesh, read or set the camera, capture and restore the visualization setup (sliders, pitch, transfer functions, window levels), or trigger a redraw. The default wiring should supply all of these through the existing GUI singletons, so that core code can run these operations without depending on the GUI.

The default wiring function builds a TCoreWiring whose callbacks currently cover only a few things, such as placing the mode dialogs through g_mainFrame. Core code that wants to load data, export, prompt the user, or touch the view has no path to the GUI-side singletons (TextureManager, TMaskIdTable, TDlgWinLv, TDlgVisParam, CKestrinView). The wiring struct is the existing seam for this, so I'm filling in more of its callbacks here. The struct's member declarations probably live in a header that needs these fields added, along with TCameraPose and TVisSetup.

Most callbacks just forward. loadChannel calls t_loadChannel on the TextureManager instance. saveMaskFile calls saveKsmask2. The three export callbacks call the t_export helpers, and saveCombinedFile calls t_saveMuxa, which needs the muxa_save include. modeChanged asks the main frame to update its command states. Most callbacks that touch g_mainFrame or a dialog singleton first check g_mainFrame or exists(). That matters because the core may run before those windows exist, or headless.

maskVoxels gives the core a raw pointer into volMask. It returns null unless the mask has data and its W/H/D match the texture manager's size, so the core never indexes a stale or mismatched buffer. maskVoxelsChanged receives a per-id flag vector. It unbinds the mask texture from the main GL context so it re-uploads, and it rebuilds surfaces only for ids 1 through 255 that are flagged, bounded by the vector's size. Then it redraws. The surface call uses the parameters 1, 3, 3. askInt and askSurfaceParams run modal dialogs parented to g_mainFrame and return false on cancel, leaving the caller's values untouched. writeRegionSurface reads the pitch from the vis panel, defaulting to 1,1,1, and passes it to t_writeRegionSurface, so the core doesn't need to know where pitch comes from.

For the camera, I copy eye, center and up through CKestrinView::s_theView, and fail or no-op when there is no view. setCamera calls redrawNow so the change is visible immediately. getVisSetup collects slider positions, pitch, background colour (clearColor[0]), and the window min/max values. It then captures one transfer-function block by mode: for modes 0 and 1, the 256 RGB entries of tfI or tfIG, zero-filled if the data is null; for mode 2, the 2D points.

applyVisSetup is the inverse, and the delicate part. I set the three sliders under a QSignalBlocker so that setting them doesn't fire handlers that would overwrite the state I'm restoring. The back-colour slider gets backColor*100 rounded. I set the pitch, clear the plane checks, set clearColor, and update the volume extent in VolRendManager. For 1D blocks I call initRamp first, then write 3 channels for tfI or 2 for tfIG, capped at 256 entries and guarded on tf.data, and finally unbind so the texture re-uploads. For block 2 I set the 2D points. Window levels go to channels 1 to 3 and are then applied, and the transfer-function image is repainted.

Tests should check several things: maskVoxels returns null when the dimensions mismatch; maskVoxelsChanged only updates ids 1 to 255 that are flagged; a getVisSetup followed by applyVisSetup round-trips sliders, pitch, window levels and the transfer-function block for each mode; cancelled dialogs return false; and every callback tolerates a missing view or missing dialogs.